The dialog modes are bare numbers such as 80 and 70, and nothing says what each one means. The failure notices that end a run, such as a file that cannot be downloaded or saved, should be Attention notices that close by themselves, because the updater often runs with nobody at the screen. The tests should state that intent by name.

Today the package-transfer tests check that the failure form has mode 80. That number says nothing about what the dialog does, so a reader cannot tell whether the notice waits for a click or dismisses itself. Other tests that render the mode into the dialog text are expected to show "|-80", which suggests the encoding is changing. Probably the sign now marks "closes by itself", so a plain 80 would no longer be the right value. Rather than swap one literal for another, I'll compare against named modes, kAttentionClosingByItself for these failure forms and kInformationClosingByItself where 70 was used. A test then states the intent and survives any later change to the numbers.

In this file there are two places to update: the shared failed-download check, whose last dialog is the failure form, and the unwritable-file test, whose second dialog is the form that gives the disk-space advice. The log and file-existence checks stay as they are. The tests should fix that each of these end-of-run notices uses the self-closing attention mode.